The shared test fakes cannot stand in for the program in several situations we now need to test. A test cannot run other handlers while a message box is open, cannot make opening a link fail, and cannot check what the screen would show at a redraw. The fakes must also keep compiling against the reworked message-box and event-pump interfaces, so tests stop carrying private one-off fakes.

Today the fake message boxes record each box in `shown` and answer from the `answers` queue, falling back to Ok/Yes. Nothing runs while a box is open. The server-message test works around this with its own `OpenBoxes` class that it swaps into `desk.os.messages`, and that class keeps its own `texts` list. I would rather fold that hook into the shared fake as a one-shot `whileOpen`, taken with `std::exchange` before it runs. Taking it first means a nested `getchange` that opens a second box does not run the hook again, and it needs `<utility>`. Tests then read `fakes.messages.shown` directly. The virtual is renamed to `ask`, so the override follows. Code still calls `show`, so the base probably wraps `ask` with its own handling, and that needs a look before I rely on it. The Qt, seed and test implementations all have to be renamed the same way.

`FakeUrlOpener` always returns true, so the path where no program on the desktop takes the address is never exercised. A `works` flag, true by default, still records the URL and returns the flag. `EventPump` gains `drawNow`. The fake counts `draws` and calls an optional `onDraw`, so a test can inspect the state at the moment of drawing. `processPendingEvents` also counts as a draw, since pending events include paints. Tests should pin down that polls fired under an open box neither stack a second box nor acknowledge twice, and that a failing opener is reported.